The test that checks a symlinked MIB path pointing at the definition file is refused never runs when this platform's helper says ordinary users can't make symlinks. That is true even for a privileged user or one with developer mode, who could make the link. The test should run wherever a link can actually be made. It should skip only when link creation fails because the privilege is missing.

Right now the test asks ordinaryUsersMakeSymlinks() first and skips if it returns false. On the platform where that helper always returns false, because creating a link needs SeCreateSymbolicLinkPrivilege or developer mode, the refusal check never runs, even for a user who has that privilege. The helper describes ordinary users, not the current process. Using it as the gate throws away coverage we could have.

I'd rather just try makeSymlink and only consult the helper when the attempt fails. If linking fails where ordinary users are expected to be able to link, the failure is real and should fail the test, so that branch asserts the helper is false. Otherwise the test skips with a message about this user lacking the privilege. The helper's comment should say plainly that an ordinary user lacks the privilege. The rest of the test's expectations stay as they are.